Several source files no longer match the project's formatting rules. Short switch cases are spread over several lines, if/else pairs sit crammed on single lines, empty loop bodies are split across two lines, and some tables and signatures are wrapped differently from the rest of the code. Running the formatter over them produces changes, so they fail a formatting check and add noise to unrelated reviews. The code should be brought into line with the configured style, and nothing it does should change.

In the scripted-machine code, `carry_out` gives each short case (SHOT, BREAK, KILL, FAIL_ALLOC, FAIL_WRITE, WAIT) a label line plus separate lines for its statements. Meanwhile `pass_time_until` and `start_machine` put an if/else pair on two lines, one per branch. The formatter's configuration probably allows short case labels on one line. It probably also keeps a lone `if (...) return;` on one line but splits any if that has an else. That is why the two layouts need opposite fixes. The same rules explain the other files: the gamepad handlers' if/else, the wrapped `quarryfall_pad_state` signature that now fits within the column limit, the re-packed colour and button tables, and the `while (...) {}` busy-waits in the headless-machine tests.

I am doing this purely as reformatting by running the project's formatter, not by hand-editing to taste. Hand edits would drift from the configuration and leave the check still failing. Every statement stays in its place and order. In `carry_out` that includes BREAK's call to `platform::run_break_handler()` running straight into the KILL case with no `break`. I leave that as it is and do not change behaviour in a formatting-only pass; whether it is intended needs a separate look. The calls to `std::min` with `m.pending.front().at` and `m.script_end`, and the accumulation of `command.count * CYCLES_PER_TICK` into `at`, keep their exact conditions. Only their line breaks move.

No new test is needed. The existing suite, including the HeadlessMachine cases whose layout changes, should behave exactly as before. Running the formatter again over every touched file should then leave it unchanged, which is what matters here.